The web request routines only learn where their WinINet DLL commands sit in the command table when something installs those indexes at startup. Program wiring copies each index over from the program's table, and the WinINet test helper installs its own numbering from 0 to 7 and clears it again on removal. The positions are fixed by the program's table, so this runtime hand-off is pointless, and if it is skipped or differs, calls silently go to the wrong entries. The routines should always use the program's own indexes, and test tables should match them.

Right now the test helper builds an eight-entry table with every entry on "wininet.dll": InternetOpenA, InternetCloseHandle, InternetConnectA, HttpOpenRequestA, HttpSendRequestA twice (text and bytes), InternetReadFile and HttpQueryInfoA. It then fills a web::WebDllCommandIndices with 0 to 7 and passes it to web::InstallWebDllCommands. Removal unloads the table and installs an empty indices struct. In production, ProgramWiring builds the same struct from app constants such as kInternetOpenA and kHttpQueryInfoA, plus kCoInitialize and kCoUninitialize, and installs it during WireProgram. So there are two numberings: the program's, and the test's private 0 to 7. The routines depend on whoever called them last.

Because the program's table already fixes these positions, I want the routines to read them as compile-time constants in the web layer instead of accepting them at runtime. ProgramWiring then no longer builds or installs WebCommandIndices, and it drops its includes of DllCommandTable.h and WebDllCommands.h. I could keep the struct and only change the test's numbers, but the struct would still be something that can be forgotten or reset. Constants plus static_asserts that each web constant equals its app counterpart keep the two definitions tied together, and the build catches any drift.

The test table can no longer start at 0. It becomes a table of kEntries slots, one past the query-info command, with the wininet names written from the open command onward. The updated header comment puts them at entries 12 to 19. The slots below that stay null, so I need to check that runtime::InstallDllCommands accepts null library and export entries and never resolves them. The fill loop assumes the eight commands are contiguous and in this order. The static_asserts tie each web constant to the app table but do not themselves prove the eight are consecutive, so I am relying on the program's table for that. CoInitialize and CoUninitialize were in the production indices but not in the test's, and where the routines now get those indexes still needs a look. Removal only unloads the table now, since there is nothing left to reset.

A test should show that requests made through the helper's table reach the recording "wininet" exports, with each call landing on the right export. That includes text and bytes sends both reaching HttpSendRequestA. The static_asserts already check at compile time that the two numberings agree.